In the data file dialog, the word next to the number of days to keep does not follow the number, so "1 days of data" can appear. It should read "day of data" for 1 and "days of data" otherwise, including 0. It should be right both while the user types and when the dialog opens.

The dialog has a spin box, spDataFileDays, for how many days of data to keep, and a label, lblDataFileDays, beside it. The label probably carries one fixed plural wording, so a count of 1 reads wrongly. The fix is to have the label follow the value. It updates whenever the spin box value changes. It is also filled when the form is shown, because a stored TrimDataFileDays of 1 has to read correctly at opening, before anyone has typed.

Only a count of exactly 1 takes the singular. 0 stays "days of data". A rule based on the count alone is simpler and reads better than a parenthesised "day(s)".

The maintenance dialog has the same problem with its days label and its deletion warning text, so it probably gets the same treatment.

The test types 1, 2 and 0 through replaceText and checks the label after each. It then closes the form, sets TrimDataFileDays to 1, reopens it and expects "day of data". That pins down the case where the label is filled at opening.